Two bad sectors that merely sit side by side are taken for a solid bad zone, so reading them costs failed reads beyond their own. Scattered bad sectors should cost one failed read each, and the bad-sectors test's description should state what a solid zone really costs.

Today `ReadPieces` treats a piece as sitting in a solid zone as soon as `failedInARow` reaches 2, and then calls `zoneEnd`. That call tries the piece's last sector and, if that one reads, probes farther sectors to find where the zone ends. So a lone pair of adjacent bad sectors pays for that probing. I will raise the threshold to three failures in a row. At the first sector of a piece (i == 0), I keep it at two, because there the count carries over from the piece before. Inside a real zone, a piece still costs its first sector plus the last-sector try, which is two failed reads a piece. A threshold of three there would make it three.

The `zoneEnd` comment must stop saying its first two sectors failed. It should say the sectors up to `first` failed. In this test's description, a solid zone costs about two failed reads a cluster, not one, matching two a piece inside a zone. The test should pin down that each adjacent pair costs its own failed reads, that solid zones stay near two a cluster, and that bytes outside bad sectors stay exact.